The per-file formatting options are passed around the diff, check, print, rewrite and streaming code as a `FormatSpec` named `spec`. That name does not say that the object describes how one particular file gets formatted: its line ranges, kept lines, line ends, blank-line padding and stamp. Readers of these signatures have to look up the struct to learn this. The type and its parameters should have a name that says so, used the same way in every entry point, with no change in behaviour or output.

Today every entry point takes `const FormatSpec& spec` and either passes it on or reads its fields directly: `spec.lines`, `spec.keep`, `spec.settings`, `spec.eol`, `spec.padBlankLines`, `spec.stamp` and `spec.stampTime`. The entry points are `DiffFile` and its helper `Look`, `FormatInput`, `WriteFormattedLines`, `CheckFile` with `Compare` and `CompareLines`, `PrepareRewrite` and `PrintFile`. "Spec" reads like a parsed command line. The object is better described as the format that applies to one file, so I am renaming the type to `FileFormat` and each parameter to `format`.

I could keep `FormatSpec` as an alias and rename only the parameters, but that leaves two names for one thing. The new code would then drift between them. A clean rename of both the type and the parameters keeps each signature and body consistent. The work is mechanical: every `spec.` becomes `format.`. That covers the `LineReindenter` constructor calls, the `StreamFormatter` setup, `WriteStamp(format.stampTime)` and the `format.stamp` argument in `PrepareRewrite`. The declarations in the headers change together with the definitions. The struct definition, and every place that builds one and hands it in, probably in the driver that resolves options per file, still needs a look, because they must rename too.

One edge case is the bare name `format` as a parameter. It must not shadow anything these bodies use. The locals are called `formatter`, and `Format` is a member of `LineReindenter`, so neither should clash. I still want to check for any `using` that pulls a free `format` into these files. Behaviour does not change, so the existing tests are the pin. Diff, check, print and in-place rewrite should give byte-identical output, including with line ranges, kept lines, stamps and NUL input.